Move generation is too slow for the search. Every piece works out legality on its own, and the queen re-tests blocked directions at every distance. Pieces should share legality checking prepared once per search node, and each piece's kind should be cheap to read in hot loops, while the move lists stay exactly as they are.

Right now each piece's genMoves(Board&) runs its own legality test through the base class's addIfLegal, which calls possibleCheck for every candidate square. The queen is the worst case. For each distance from 1 to 8 it loops over the step triples and calls canMoveToRook, and calls canMoveToBish when that refuses. A direction that is already blocked gets retried and refused again at every later ring. On top of that, code that needs a piece's kind has to make a virtual hashCode() call.

For the queen header, I give Regina a kLetter constant and an explicit constructor that hands the letter to the new protected Piesa constructor. hashCode() returns kLetter. genMoves takes a LegalityFilter, and a using-declaration keeps the single-argument overload visible.

The same pattern goes into the other piece classes, and the queen's .cpp changes to track which directions are still open. Tests must pin down that the move order stays the same, including the cutoff once more than five squares are listed. They should also check kind() against hashCode() for every piece.